The SVG reader drops paint servers and fonts. Elements such as linearGradient, radialGradient, solidColor and font, with their stops and glyphs, are skipped, and animateColor and animateTransform are ignored. The import only needs geometry, but drawing a loaded SVG needs colours, gradients, fonts and animations. Read these into the node tree so rendering can use them. Keep what the import gets for text (font family and size) unchanged.

Right now startElement groups font, linearGradient, radialGradient, solidColor, font-face*, glyph, missing-glyph and stop into one branch that does nothing, with a comment saying the import takes geometry alone. animateColor and animateTransform are never parsed. The plan is to give the handler a member that holds the paint server or font currently open, so its child elements (stops, glyphs, font-face parts) can be parsed into it. New private helpers will create the style property, parse the children and parse animations. A pass at the end of parse() will resolve paint-server references once all ids are known. That has to run after the whole tree is built, because a fill can name a gradient that is defined later in the file. For that reason I resolve after parsing rather than at reference time. Blend modes need a composition-mode mapping, and I make it a public static. setAnimationPeriod lets the animation parser widen m_animEnd.

One edge case is a font definition. If it is put on its parent, it would hide the parent's real family and size from the text import. So fonts go into the document's font table. The node code also needs a text-font lookup that skips empty properties, and several animateTransforms can stack on one node. Child elements that appear with no open style are ignored. Tests should check that a gradient used by a later fill resolves, and that text under a <font> sibling still reports the parent's family and size.